In the Options dialog, the target database drop-down cuts off its longest entry ("Standard SQL: PostgreSQL, SQLite and others") when the substitute font is wider than the one the layout was drawn for. The full text should always show, so users can tell the two choices apart and the README screenshot looks right.

BuildDialog turns each non-icon template item's dialog-unit width into pixels, and gives icons kIconPixels. Afterwards it widens check boxes to their sizeHint, and labels to their text's horizontalAdvance plus one. Combo boxes keep only the template width. The layout assumed a narrower font than most substitutes, so a fixed-width ComboBox with a long item clips its text. The simplest fix follows the existing pattern: treat ComboBox like CheckBox and take the larger of the template width and sizeHint().width(). A QComboBox sizes its hint to its longest entry plus the arrow by default, so I don't need to measure strings the way the label branch does. I only want to grow the box, never shrink it, so narrow combos keep their designed width. The condition tests ControlKind::ComboBox only. Whether EditableComboBox items map to that kind still needs a look, because growing an editable one could push it past its neighbours.

Growing at runtime doesn't stop the box from spilling past the dialog edge. So I also widen the kIdDialect template entry and the dialog itself, and move OK and Cancel right to match. A test should build the Options dialog and check that the dialect combo's width is at least its sizeHint and that it stays inside the dialog. Adding the options dialog to the screenshot tool gives a visual check of the same thing.